The doctor command's failure handling walks the check list twice: once to decide whether anything failed, then again to count the failures and find the first one. That is redundant, and the two walks could drift apart. Failure reporting should rest on one pass, with the same error text as today.

Today `Checks` has an `allOk()` helper that loops over `_list` and returns false at the first failed entry. At the end of `runDoctor`, if `!checks.allOk()`, the code loops over `checks.list()` again to count failures and remember the first one. It then throws a `WriteError` built from that check's name and detail, with an "(and N more)" suffix when `failed > 1`. The second loop already holds everything the first one does. If `first` is set, some check failed. So I'll do the counting loop once, key the throw on `first` being non-null, and drop `allOk()` from the class.

I could keep `allOk()` as a public helper. But if nothing else calls it, it is dead code that can disagree with the loop later. I still need to search the project for other callers before removing it. The order of output must not change: `print` and the JSON dump still come before the throw, and `std::cout` is still flushed before it. A test should pin three cases. With every check passing, nothing is thrown. With one failure, the message is exactly "name: detail". With several failures, it names the first failed check and ends with "(and N more)" using the correct count.